Pressing 停止挂机 does not really stop the schedule. The interval timer keeps firing, so a new round can start later. A handler that is waiting on a page load or generation when the stop comes also carries on with its remaining presses, and by then the browser has been sent to the login page. The same can happen when the back end redirects to login. A press there submits the empty login form.

The wanted outcome: a stop (or 修改配置 answered 是) ends everything until the next 开始挂机, and no button is ever pressed on the login page.

Today `Abandoned()` only checks `loop_.QuitRequested()`, so a handler that is inside `PumpingDelay` goes on as long as the program is not ending. `StopCycle` clears the countdown timer and loads `settings_.login_url`, but it leaves the interval timer running. A waiting `StopAndGenerate` then wakes up and presses "2", "1" and the rest against whatever page is now attached, often the login page. `EditSettings` hides the countdown panel itself rather than stopping the way `StopCycle` does. It probably should just call `StopCycle` after the 是 answer, which I still need to confirm against its remaining body.

I want a stop to make a waiting handler give up. A plain "stopped" flag does not work, because a start during the wait would reset it and the outer handler would carry on. So I use a counter, `stops_`. Only `StopCycle` increments it. Each handler records it at entry, and `Abandoned(stops_at_start)` compares against that. Nested starts do not count as stops, so they leave the outer handler going, which keeps the unguarded-nesting design intact. `StopCycle` also zeroes the interval timer.

A stop is not the only way to land on login; an expired session can redirect there too. So every press goes through `PressUnlessLoginPage`. It builds a `ShownPage` from the document URL, `browser_.Redirects()` and whether a password input is actually shown, then asks `IsLoginPage`. Hidden password inputs must not count. That is why the fake DOM gets layout sizes and parent links, and the fake browser gets `Redirect`.

Tests should pin down these behaviours:
- A stop during each wait leaves no further presses or loads.
- The interval timer does not fire after a stop.
- A redirect to login suppresses the press.
- Hidden password inputs are told apart from shown ones.